When an in-place edit's verification fails, the error only names the offset where the read-back differs from what was written. It does not say whether the part stored nothing, which points to write protect, or stored only part of the write. The message should say which, matching the diagnosis the raw I2C writer now gives, so users know whether to look at write protect or at the part's geometry.

Today `commit_in_place` writes the changed runs and reads them back. On a mismatch it calls `restore` with "verification failed: the byte read back at offset … differs from the one written", and nothing in that text says why. The I2C writer now reads the window again after a bad read-back and passes it through the shared `i2c::diagnose` and `i2c::explain`. Those produce messages like "nothing changed, as on a write-protected part". I want the same wording here, so I'll include "i2c/diagnose.hpp" and add a helper, `stuck(Region span)`. It reads the span back at the window offset plus `span.offset` and compares it against the same slice of `original_`. It returns "; " followed by the explanation, and it is appended to the mismatch message. If that extra read fails it returns an empty string, so the diagnosis is just left out rather than replacing the real error.

This path has no run list, no page size and no part description, so I pass empty earlier runs, page 0 and an empty declared string. The failed run is the whole span. The address is narrowed to `uint32_t`, which assumes windows sit in the first 4 GiB. The read-back-error branch stays as it is. A test should cover a write-protected device that leaves the span unchanged and check that the message gains the write-protect explanation. The class declaration needs the new member too.